The quit question's functions return a plain int. The way-out codes are loose constants: quit_stay, quit_desktop, quit_shutdown and quit_restart. Any integer can be returned or compared against them, and nothing marks which of them are process exit codes. The function signatures should say that one of these outcomes comes back. The compiler should catch code that mixes them with unrelated numbers. Callers that need the real exit number should have to ask for it explicitly.

Today the header declares an unscoped enum whose values convert silently to int, and confirm_quit and quit_dialog both return int. So the type does nothing to prove that a value is a QuitCode. In the dialog code, ask_desktop registers the shutdown and restart buttons as quit_shutdown + index. That arithmetic on the enum only works because Shutdown and Restart happen to be adjacent numbers. I'll make it an enum class with Stay, Desktop, Shutdown and Restart, keeping the numbers -1, 0, 100 and 101, because whatever starts the program acts on them. I'll add a constexpr exit_code() that does the cast. GTK response ids stay ints, so where the dialog gives or reads an id I convert with exit_code. The button loop picks Shutdown or Restart by index instead of adding to a base. The final mapping walks the three ways out and falls back to Stay for any other response, such as close or cancel.

Both declarations and ask_plain/ask_desktop change to return QuitCode. Callers that hand the value to the process exit, like the top UI's loop, need exit_code(); I should check every call site, because nothing converts implicitly anymore. The tests compare against QuitCode values directly, which requires the enum class only to be comparable for EXPECT_EQ, since googletest prints a value without its own printer as bytes. The top-UI test compares the loop's int result with exit_code(QuitCode::Desktop). The existing cases already pin down each answer's mapping: yes, no, close, Esc, shutdown, restart, and desktop confirmed or refused.